Tests that drive real modal dialogs, such as the file and colour dialogs, script them from a one-shot timer that fires 50 ms later and looks for the dialog. If the dialog shows up late, the assertion fails but the modal loop keeps running, so the test hangs. If the scripted steps leave the dialog open, it hangs too. We want dialog-driving tests that wait for the dialog with a generous deadline, report a failure, and never hang.

Right now each common-dialog test schedules a single-shot lambda 50 ms ahead, calls its local openDialogOf helper and runs ASSERT_NE on the result. ASSERT only returns from the lambda. If the dialog is not visible yet, nothing closes it, and DoModal blocks. If the steps forget to accept, the same thing happens. The helper also lives only in that test file, so other tests that show modal dialogs probably have to copy it.

In the shared test-support header, next to waitFor, I am adding a templated watcher. It starts a repeating 10 ms QTimer and on each tick scans QApplication::topLevelWidgets for a visible T. If none is found and the elapsed time is still under the limit (default 10000 ms), it returns and waits for the next tick. Otherwise it stops itself and either reports ADD_FAILURE and closes activeModalWidget, or runs the steps on the dialog, then reports a failure and closes the dialog if it is still visible. I use ADD_FAILURE rather than ASSERT because the failure has to be recorded without skipping the cleanup. The timer goes back as a unique_ptr so the caller controls how long the watch lasts, and dropping it ends the watch. The lambda captures the raw timer pointer, which is fine because it lives only as long as the timer. The header now needs QApplication, QTimer, gtest and memory.

The callers change to auto watch = test::whenShown<...>(...), receiving a reference instead of a pointer, and openDialogOf goes away. A useful check is that a test whose steps do not accept still fails and returns instead of hanging.